The EVTX chunk parser reads its on-disk fields through bare numeric offsets such as 0x28, 0x30, 0x7C, +4, +8, +16 and +20. Nothing says which field each number is, so it is hard to check the parser against the format or notice a wrong offset. The same kind of bare offsets appear in the EVT log reader, the EVTX file-header signature check and the PE parser. I want these reads to name the field they touch, with the layouts described in one place, and with parsing behaviour left exactly as it is today.

Today `EvtxChunk::open` compares the first 8 bytes against `chunkSignature`. It reads the free-space value at 0x30, requires the dword at 0x28 to be 0x80, and reads a checksum at 0x7C. When that checksum is non-zero, it computes a CRC over the first 0x78 bytes and feeds that in as the seed for a CRC over the bytes from 0x80 up to `headerSize`. `recordAt` takes the record size from +4, the signature from +0, the identifier from +8 and the written time from +16. `templateAt` and `fragment` both read a template's data size at +20. The code is correct, but each of these numbers only makes sense if you already know the chunk and record layout.

My plan is to move the offsets into a layout header that this file includes, grouped by structure: one group for the chunk header, one for the event record header, one for the template header. The other readers get the same treatment, since they share the problem, and each format gets its own layout file. A single local block of constants at the top of this file would also remove the literals. I'm not doing that because a shared header lets the readers and any tests refer to one description of each format.

One naming trap needs care. The class already has `headerSize`, which is the full chunk header length and bounds both the slice and the CRC range. The layout group will have its own `headerSize` meaning the offset of the field that stores the header size. I'll always qualify the layout names with their namespace so the two never get mixed up. The value 0x80 that the field must hold is the same as the boundary between the checked fields and the tables, so I'll use a single name, `fieldsSize`, for both uses. The 0x78 length of the checked prefix gets a name of its own. The test generator for the older format has file-scope constants called `headerSize`, `eofSize` and `signature`. Those probably need renaming with a `k` prefix so they can't collide with the new layout names if the two ever meet in one translation unit.

This is meant to change nothing at runtime. The bounds checks stay as they are: `le::fits` still guards `free_`, the 64-bit offset arithmetic in `templateAt` and `fragment` stays, and the optional-returning `le::u32` on `bytes_` still rejects out-of-range reads. A few literals are left for now. The trailing size copy at `header.size - 4` is measured from the record's end rather than its start, and the fragment's definition offset at +6 and the `pos += 10` step both belong to the binary XML token format, not the chunk layout. Those can be named later if they get a layout of their own.

The main risk is mistyping a value when moving it into the header. Checking each new constant against the literal it replaces is the most important review step. Putting `static_assert`s in the layout header for the values the code depends on would also catch a bad edit, for example that `fieldsSize` is 0x80 and the checksum sits after the checked fields.

For tests, the existing chunk tests should pass unchanged. A good regression check builds a chunk with a non-zero header checksum, so the CRC path actually runs, and confirms it is accepted. It then flips a byte inside the checked fields and a byte in the string/template table area, and confirms each flip returns `BadHeaderChecksum`. It should also corrupt the header-size dword and expect `BadOffsets`. Finally, it should parse a record and check the identifier and written time it reads back, so the record field offsets are pinned too.